Opening a database takes longer than it should. The whole write-ahead log is scanned for its end and highest record number only after every page has been read and checked, so the two reads happen one after the other. Each parallel page pass also starts fresh helper threads and joins them, and it asks the system for the load average every time. Opens should overlap the log scan with the page check and reuse threads between passes. The result must stay the same: the same next record number, the same trimmed log tail, and a damaged page still failing the open before anything is written.

Today db_open calls db_load_catalog, which runs page_pass. That spreads page reads over the calling thread and helpers. Then finish_open_check runs, and only then WalManager::open, which takes the file lock and calls max_lsn_locked. That scans every whole record to find the highest LSN and where the whole records end, then truncates the file there. The log scan is pure reading and needs nothing from the pages, yet it waits for the page pass. Separately, spread builds a vector of std::thread on every call, reserving room first so a growing list cannot fail while helpers run, and joins them. idle_processors calls getloadavg on each call, although the figure only changes every few seconds.

For the log, the least intrusive way in is the thread that opens the database. During the page pass it is one worker among several. I let spread take an optional `first` that the calling thread runs before it takes any run, and thread it through page_pass and db_load_catalog as `meanwhile`, defaulting to nothing so other callers are untouched. I could start a dedicated thread for the log scan instead, but that adds a thread on a machine that may already be busy, which is exactly what idle_processors tries to avoid. The helpers keep taking runs while the caller reads the log, so nothing waits on it. Inside the work lambda the old local named `first` would now shadow the parameter, so I rename it `at`.

On the log side, the scan has to work without a WalManager. scan_locked becomes a static scan over a given fd. An End struct holds the lsn and the offset, and a static find_end(path) reads it without writing. open takes an optional End, computes end_of(fd) itself when none is given, then truncates to end.at and sets next_lsn_ to end.lsn + 1. This is only correct if nothing writes the log between find_end and open. The existing comment in db_open says the page check writes nothing, the log included, which should hold. find_end also has to treat a missing log as an empty end, matching the file open then creates. Whether it handles a log it cannot read sensibly, rather than passing an end that would wrongly truncate a real log, still needs a look.

For helpers I move to run_with_kept_threads, which should keep threads alive between passes so repeated opens do not pay thread creation each time. Both the helper work and `first` run under the same guard. An exception from either is recorded once, stops further runs by storing `items` into next_run, and is rethrown after everything has stopped. When threads is 1, zero helpers are asked for, and run_with_kept_threads must still run `first` and then the work on the calling thread. Its exact contract still needs checking.

idle_processors now caches its result for a second using two relaxed atomics, a millisecond deadline from steady_clock and the last value. Two threads may both refresh at the same moment. That is harmless, since both store a fresh figure. The first call always reads, because the deadline starts at zero.

Tests should reopen a database whose log holds records and check that the next LSN continues from the highest one. A log with a partial trailing record should come back trimmed to its last whole record. A missing log should still open. A damaged page must still fail the open with the log untouched. An exception thrown from `meanwhile` should propagate from db_load_catalog. Many quick successive opens should also keep working.